Today the order of files and folders in a project tree comes from the platform's case-insensitive text comparison, so it can change with the machine's locale and build. Two builds could sort the same names differently, or disagree on which names count as case-only duplicates. The order should be the same everywhere. Case should fold only for the common alphabets, and accented letters should sort with their base letter. The tree tests should pin this order down, check insert, rename and remove against a simple model, and cover names kept in a directory's shared name storage.

The current tree tests are a set of small, hand-picked cases. Files sort case-insensitively. "readme" is refused after "README" and the conflict is recorded. Three thousand shuffled inserts stay in the order given by CompareNodeNames. A rename moves the record to its sorted place and refuses another child's name in any case. There are also child indexes, block counts, CountDirs, MoveSubDir and GetInfo. The on-disk suite has its own locale-order test that checks the children against CompareTextNoCase. None of this says what the order actually is. It only says it agrees with whatever comparison the build happens to have. That is why a name order tied to the locale goes unnoticed.

I want the test to state the order itself as pairs of names with the expected sign of CompareNodeNames, checked in both directions. Some pairs are equal under case folding: ASCII, Latin-1 (É/é, Þ/þ), Latin Extended-A (Ā, Ĺ, Ÿ/ÿ, Ž), Greek Σ Ω and Cyrillic Ж Ё. The cases that should not fold matter just as much. × and ÷ are not a case pair. ß is an s, not "ss". Dotted capital İ is not i. Final sigma is its own letter. Accents sort with their base letter: "été" falls between "et" and "eu", é comes after e and before f, ć goes with c, ň with n, ø with o, and ſ sorts as an s. There are ordinal cases too: "_a" after "0", "file10" before "file9" (no numeric sort), and "Z" after "a". For each pair, NodeNamesEqual must match exact string equality, because FindChild matches exactly.

Instead of many scripted scenarios, I'd run random operations against a model. The model is two sorted lists, directories and files, in which names that compare equal cannot both appear. I use a small pool of names that collide on purpose, with an optional suffix, a fixed seed, and several rounds. An insert must fail exactly when the model already holds an equal name of the same kind, and root.conflict must then be kConflictFile or kConflictDir. A rename is refused when the new name is exactly the node's own name, or equal to any other directory or to any file. A case-only change of the node's own name is still allowed. This keeps what the old rename tests checked. RenameSubDir must return the model's upper_bound position, and the updated node pointer must equal SubDirAt at that index. After every step, dirs followed by files must match ChildAt across GetChildCount. At the end, IndexOf round-trips, lookups past the end return null, and CountFiles matches.

Names stored in a directory's reserved block need their own test. With ReserveNames, I size a first block for exactly thirty of forty names, so the last ten fall outside it. I then reserve a second block for a later insert and for a 300-character name. The test shrinks that name with SetLength(5), renames a directory to a much longer name, appends to one file name, erases from another, copies a file record with files.Add, and removes a sub-directory. The neighbours' names and the nested "inner" file must come through intact. Since block names must never be freed one by one, the sanitizer build is what really checks this.

The locale-order test in the on-disk suite should probably go once the order is pinned here. It compares against CompareTextNoCase, which is exactly what I'm moving away from.

The remaining checks can fold into one test: flags and blockSize of a new root, refusal of an empty name, BlocksFor across the boundary byte counts including 5 << 32, blocks counting only direct files, TotalSize and CountDirs before and after RemoveSubDir, exact-match FindChild, and GetInfo with and without kNodeHidden plus a directory's kind.